When a long list scrolls, every row's text is moved. Today, laying out or moving a text creates an image for each of its characters even if that row is never drawn, so scrolling through a big list piles up images for rows that are off screen. A moved text should keep its wrapped lines. Character images should appear only when the text is actually drawn, and later draws should reuse them in their new places.

Right now `Text2DView::placeChar` does most of the image work during layout. It grows `mImages`, asks the engine for an image with `createImage` when there is none, then sets its texture, size and position. `beginLayout` clears the textures of the images that already exist. So every layout pass, including the one after each `setPosition`, touches or creates engine images, whether or not the text is ever rendered. I want layout to record only that a character is placed, and to mark the images stale. A sync step then creates or updates images from the stored layout when the text is drawn. `getGlyphImage` must run that sync too, so callers still see current images. `moveLaidOut` and `recolor` just mark the images stale. `setRenderList` should return early when the list is unchanged, and it should also move the caret image. It must still hand existing images to the new list, because the old list may go away before this text does.

The test pins this down. A word-wrapped text of width 20 has 4 lines. Moving it 50 times leaves the engine's image count unchanged. The first render adds exactly 11 images, one per character of "aa aa aa aa". Glyph 10 sits at 107,86 and has been drawn once. After a move to 0,0 and a second render, no new images exist, and glyph 10 is at 7,36 with two draws.